Two GUI run tests depend on wall-clock timers. One checks which menus are dimmed while a counted run is under way. The other pauses a run and then closes the window. Both act after fixed delays of 1.5 and 2.5 seconds and simply assume the run is running or paused by then. On a slow or loaded machine the check can land before the run starts or after it ends, so the tests fail at random. On a fast machine they waste time. The tests should act when the window actually shows the run state they care about.

Right now ACountedRunOfTwoSlotsShowsJudgesAndRecords arms a QTimer::singleShot at 1500 ms that samples the dimmed state of the Run items and the other menus. It then calls Menu(kMenuRun, kItemStart), which returns when the three cycles are done. Nothing ties that 1500 ms to the run being in progress. If the run hasn't started, or has already finished, the snapshot is of the wrong state and the expectations are checked against garbage. The paused-close test is worse: it chains a pause at 1500 ms and a check-and-close at 2500 ms. That assumes the run is running at the first moment and has shown the pause by the second.

The real signal I want is the window's own display of the run state. The status bar has a QLabel named "statusRunState". I'll look it up with findChild so the tests don't need access to the window's internals. It carries a dynamic property "runState" whose value is a state name such as "Running", "Paused" or "Idle". The window sets it when it shows a new state, and Qt sends a QEvent::DynamicPropertyChange to the label at that moment. An event filter on the label catches exactly that transition, synchronously, at the point the user would see it. That is better than polling the label's text from a timer, which is still a race. It is also better than adding a test-only hook to the window. I'll put this in a small RunStateWatcher QObject that installs itself as the filter and removes itself in its destructor. Its filter returns false, so the label still gets every event.

In the counted-run test the callback snapshots the dimmed flags the first time it sees "Running". A sawRunning flag stops later "Running" transitions from overwriting the snapshot. I'll assert sawRunning after Start returns, so a run that never reports Running fails loudly instead of comparing zero-initialised values. I'll also assert the label exists before building the watcher, since a null label would crash the filter install.

For the pause-and-close test I must not call Menu or close() from inside the event filter. That would happen during the window's own state update and re-enter it at an odd point. Instead the callback posts with QTimer::singleShot(0, ...), so the pause and the close come through the run's own event processing, as an operator's click would. On "Running", and only while pausedSeen is still false, it posts the Pause. On "Paused" it posts a lambda that records whether recordPause is 1, Continue is live and Print is live, and then closes the window. One subtlety: pausedSeen is set only inside that posted lambda. If another "Running" arrives after the pause is posted but before it lands, it could post a second Pause. Each posted Pause goes through Menu, so how the run treats an extra Pause probably needs a look. The outer singleShot(0) that calls Start and sets startReturned stays as it is.

Other test files are moving the same way. The connection-test panel watches EnabledChange on its try button, and the headless recorder test stops after a count of stdout lines rather than a delay. So an event-driven watcher here is consistent with those.

What the tests should pin down afterwards: the menu dimming seen at the first Running display, that Running is in fact shown during a counted run, and that the window shows Paused with one recorded pause and Continue and Print available before the close. The existing outcomes, startReturned and the program ending, are still checked as before, and none of these checks depends on machine speed.